Three things go wrong around how the program starts and ends. Two extra instances started for the same drive can both run, and they then share that drive's folder. When the settings folder is so deep that no local socket can be made in it, a second start's paths are never noticed by the running instance. And a logout, shutdown or kill ends the program abruptly, so a take being recorded is not saved. Wanted: only one extra instance per drive, with a repeat start raising the first one. Hand-overs should arrive even without a socket. An ending signal should act like Exit.

Today Main treats an extra instance (plan.newInstance) as free to run. It sets NewInstance and InstanceNumber and never calls CheckPrevInstance, so nothing stops a second "-newinst-1". CheckPrevInstance now accepts an optional key in place of the title prefix. I will give each extra instance a key built from kMainCaption plus "-newinst-" and the instance number. The number goes through numericValue so that "01" and "1" land on the same claim. If another instance holds that key, this start returns 0, and that instance has already been asked to come to the front. I make ExtraInstanceKey a named function because the tests need to build the same key. It probably also needs a declaration in a header.

In ShowMainWindow, any SingleInstance child found used to start tmrCollect on activationRequested. An extra instance now owns a SingleInstance too, so a repeated extra start would make it collect the main instance's hand-over file. That is wrong, so I guard the hookup with !app().NewInstance. The socket message also cannot arrive when the socket path is too long. For that case the running instance watches HandOverFile() itself and starts tmrCollect when the file changes. The file watch is parented to the window, and findChild keeps a repeat ShowMainWindow from adding a second one. The activation connection keeps Qt::UniqueConnection for the same reason. The settings header is probably needed for HandOverFile or numericValue; that still needs a check.

For ending signals I keep a platform::EndingSignals object on the stack for the whole of exec. Its handler calls frmEncoder().mnuExit_Click(), but only when EncoderLoaded(), so a signal that arrives before or after the window exists does nothing. Going through Exit means the same save path runs as when the user exits, rather than a separate shutdown routine. The linecatch Main does the same with cmdClose_Click.

Tests should cover two cases. In the first, the settings folder is over a hundred characters deep: a second start still returns 0, the job appears, and the hand-over file is gone afterwards. In the second, a repeat "-newinst-1" raises the first exactly once and ends, while a SingleInstance for ExtraInstanceKey("2") finds no other instance running.